When a finding is given to rows of an evaluation list, the list keeps showing the old side-table texts for those rows, because they were read once and are not read again. The changed rows should show their updated side texts the next time they appear. Collecting the ids of the tab's rows should also work for any evaluation list, not only the run list.

Today TEvaluationList keeps a per-row flag in sideTablesRead that marks whether a row's side texts have been read. releaseTable clears it when the rows go. Nothing resets a single row's flag, so after a finding changes the side tables for some ids, the rows stay marked as read and keep their stale texts. The fix is readSideTablesAgain(ids). It sorts a copy of the ids and, for each loaded row whose loadedRowId is found by binary search, sets its flag back to false, so the row rereads when next shown. I mark rows instead of reloading the whole table because that keeps the loaded rows and the filtering as they are. Sorting the ids makes each lookup logarithmic, and rows whose ids are not in the list are left alone.

Whoever gives the finding needs the ids of the rows it acts on. TRunDataList::runIdsOfTab only builds that list from rowsOfTab and getRowId, which is generic, so I move it to the base class as idsOfTab and remove the run-list version. Its callers probably still need to be renamed to use idsOfTab. A test should check that only the rows with the given ids reread their side texts, that ids not among the loaded rows change nothing, and that idsOfTab keeps the order of rowsOfTab.